Several test fixtures each build their own temporary working folder by hand. Each copies the same mkdtemp template logic, one even hard-codes /tmp and ignores TMPDIR, and each removes the folder itself in TearDown. The wanted outcome is one shared way to create and clean up a per-test folder, so fixtures stop drifting apart and cleanup always runs.

In TestLecture, SetUp reads TMPDIR, falls back to /tmp, and builds a "lecture_XXXXXX" template in a char vector. It calls mkdtemp under an ASSERT_NE and keeps the result in dossier_. TearDown then calls fs::remove_all on it with an error_code. The pilote and etapes fixtures repeat the same thing with small differences, and etapes ignores TMPDIR entirely. I am moving this into a shared RAII helper in the tests' namespace, DossierTest. It is built with a prefix, exposes Racine(), and deletes the folder when destroyed. TestLecture holds one as a private member racine_{"lecture"}. SetUp copies racine_.Racine() into dossier_ before changing the current path, and the manual remove_all goes away.

Ordering needs care. A member is destroyed after TearDown has run, so the current path is already restored by the time the folder is deleted, which is what I want. The helper probably has to fail loudly when mkdtemp fails, because the ASSERT_NE in SetUp goes away. The pilote fixture swaps TMPDIR to a subfolder. Its helper is built before SetUp, so it still resolves the folder from the caller's TMPDIR. The etapes fixture needs the same conversion, plus its Chemin going through racine_.Racine(). A test should check that the folder exists during the test and is gone afterwards.